The last-run store falls over too easily. When the journal's entries cannot be written back into the last-run file, because the disk is full or the file may only be read, the routines throw the general failure, so readers lose last-run times and writers lose changes. If someone copies an older file back in the same boot, the leftover journal is probably still applied over it. An oversized or foreign file is read whole under the read/write mutex. The wanted behaviour: reads and writes keep working from the journal when the file cannot take the entries, a file changed by another program keeps its content, and an oversized file is refused.

Today the header promises that every routine throws the general failure when a file call fails. `OpenLastRunContents` always opens for reading and writing, and `ReadLastRunContents` opens and reads in one step. `CompleteLastRunJournal` takes an optional contents pointer and answers `kNone`, `kOpen` or `kNotPermitted`. This makes a read-only file, or a disk too full to write the journal's entries back, a hard failure even for a caller that only wants to read. The stamp check is a plain yes or no (`Stamped`), so a journal whose stamp no longer matches cannot be told apart from one that says nothing. A file that was replaced in the same boot therefore probably gets the old entries written over it.

I want to treat failure to write into the file as something to pass over. The journal is already durable, so it can stay, and the file's bytes as its entries make them become the truth. That means a new state, `kBehind`, in which `contents` holds those patched bytes. `kNotPermitted` becomes `kUnusable` to cover a journal that cannot be read as well as one that cannot be opened. Who is completing the journal matters, so the caller says so with `JournalUse`. A reader passes over an unusable journal, a file it may only read or cannot open, and entries it cannot write; only a failed read of the file fails it. A writer fails on all of those except unwritable entries. `contents` becomes mandatory, with `open` and `writable` flags, because a reader may arrive with nothing open and a writer may have no file. `OpenLastRunContents` gains a `reading_will_do` flag so a reader can fall back to read-only. `ReadLastRunContents` goes, since callers now open through the journal path.

For the stamp, the journal side should answer three ways. "Holds" means skip reading. "Changed since", in the stamp's boot, means another program wrote the file, so the journal is dropped rather than applied. "Untold" keeps today's path.

I am also adding `kLargestLastRunFile`, 12 MiB, far above what any scheduler's tasks need. `ReadLastRunBytes` answers `kFailed` above it. `ReadRecordBytes` gets the same cap by scanning in blocks and throwing when the limit is passed, so a huge file is never pulled in whole.

Other code has to follow. `WriteInPlace` must throw on `kUnusable`. On `kBehind` it appends the change to the journal alone and skips the file, throwing if the journal is full, since it cannot sync and start again. A failed `WriteAt` should no longer throw once the journal holds the change. `LastRunJournal::Append` should zero its slot when a write or sync fails, so a half-written entry is never taken for a live one. Tests need to pin down several cases: a read-only file is read correctly through a pending journal, a full disk leaves the journal and later reads see the journal's bytes, a file copied back in the same boot keeps its contents and loses the journal, and a file over the cap is refused.